The main window picks its view windows (plan, section, perspective, table) by a bare integer from 0 to 3. Opening a view, finding its window and editing its options all take these magic numbers. Nothing stops an out-of-range value, and callers must remember which number means which view. These calls should name the view kind explicitly, and the compiler should catch mistakes.

Today OuvreVue, Afficheur and ModifieOptions on TForm1 take an int, with a header comment that maps 0 to plan, 1 to section, 2 to perspective and 3 to table. Afficheur checks the bounds and returns null outside 0–3. ModifieOptions has a default branch returning false. The menu wiring loops over an index to connect Plan2, Coupe2, Perspective1 and Tableau2. Yet the code already has a GenreVue enumeration with Plan, Coupe, Perspective and Tableau, which views report through Genre(). So the integer is a second, weaker encoding of the same thing. I will make these three members take GenreVue and include views/graphique.h in the header so the type is visible there.

Afficheur can index its four-pointer table by casting the enum, which assumes the enumerators run 0–3 in that order. I need to confirm this in the enum's definition. The range check and the default case can go, because every enumerator is handled. The callers all change with it: the connect lambdas, the option actions, which become pairs of action and kind, TrieTableau, ExportVRML1Click, AppliqueModele and the tests. The tests should check that rejecting the Tableau dialog leaves DimensionsAJour set, and that OuvreVue(Plan) followed by Afficheur(Plan) returns the plan window.